The command-line commands each repeat small helpers of their own. The radio commands and the common code each keep a private copy of the function that turns a path into UTF-8 text for messages. The file commands keep their own way of listing the channels in use. The "new" command parses --band inline. Nothing shared loads or saves a factory adjustment file. Commands that need these things, including upcoming adjustment-file commands, should share one behaviour, so that messages, defaults and checks on input files do not drift apart from command to command.

Today the common CLI header offers band parsing, data-file load and save, and text I/O. PathText is defined twice in anonymous namespaces, once in the radio session code and once in the common code. ChannelsInUse lives privately in the file-command code. RunNew opens with kDefaultBand and replaces it only when --band parses. Any command that wants the same default-band logic or the list of used channels has to copy it. Adjustment files have no input or output helper, so a command reading one would have to write its own existence, regular-file and size checks.

I'll move PathText and ChannelsInUse into the common code and declare them in the header. I'll add BandOption, which returns kDefaultBand when --band is absent and otherwise defers to ParseBandArg, and I'll switch RunNew to use it. For adjustment files I'm declaring LoadInputAdjustmentFile and SaveOutputAdjustmentFile. The header now includes factory/AdjustmentData.h, since the signatures take AdjustmentData. The common implementation pulls in AdjustmentFile.h, which the radio session code no longer includes directly.

I'll put the exact-length check in a template, LoadExactRecordFile, parameterised by file name, article and size, rather than writing a second copy of the data-file checks. It fails on a missing file, a non-regular file, a wrong size, and a read that comes back short. The data-file loader can probably reuse it too. I still need to check whether LoadInputDataFile's current messages match, since the refusal texts shouldn't change by accident.

Tests should pin these down:
- BandOption returns 400-480 MHz with no --band, and a bad --band still gives a usage error from new.
- An adjustment file one byte short or long gives a DataError naming both sizes.
- A directory path gives "not a regular file".
- A missing path gives "no such file".
- ChannelsInUse keeps channel order.